The receivables page (应收款查询) and the payables page (应付款查询) are two copies of the same screen. Each has its own class, its own numbered members (Edit58 and BitBtn55 on one, Edit62 and BitBtn58 on the other) and its own copy of the counting, listing and export logic. Any fix has to be made twice, and tests must pick a differently named control for each side. I want one shared implementation behind both pages, with controls that have meaningful names. Object names, captions, messages and results must stay exactly as they are now.

Today TTabReceivables and TTabPayables are separate QWidget subclasses, and their controls differ only in name. Each constructor builds a PageControl with two sheets. The first lists outstanding amounts per party over qzqk, with a name filter, a count button, an export button, a grid and a total bar. The second lists money records per party over qhkmx, with a name filter, a from/to date pair with pickers, date-or-party ordering, query and export buttons, a grid and a total bar. Each class has its own bindDataSources and four click slots. The receivables constructor passes literals such as "Edit58", "客户姓名", "DBGrid14", "sbb5" and "总应收金额" into the shared helpers BuildOutstandingFilters, BuildRecordsFilters, NewListGrid, NewTotalBar and AddListPage. The payables constructor probably does the same thing with its own literals.

The duplication comes from treating the pages as two classes when they are really one layout with two sets of names. The differences are object names, captions, column titles, the bar captions ("总应收金额" against "总付款金额"), the label of the from-date field, and which kind of document or money the queries look at. I will collect all of those into one struct of names plus a MoneyKind, which I take from finance/moneykind.h. A single base class, TTabPartyBalances, then builds the page from that struct. Its members get role names: pages, owedName, count, owedGrid, owedBar, recordsName, from, to, byDate, byParty, query, recordsBar, and so on. The logic moves into protected countOutstanding, exportOutstanding, listRecords and exportRecords. The base keeps m_kind, and it keeps m_fromLabel because the bad-date message quotes that label, for example "收款日期从“3月1日”不是有效的日期！".

I keep the two classes as thin subclasses instead of replacing them with one class and two factory calls. The main form's TabSheet12 and TabSheet15 are typed as TTabReceivables and TTabPayables, and the existing slot names (BitBtn55Click, BitBtn58Click, ...) may still be referenced elsewhere. So each subclass keeps its slots as inline one-line calls to the shared protected methods, and its constructor passes its own names. I considered a runtime flag in each method and rejected it: the struct keeps every per-page string in one place, and the methods only need to branch on MoneyKind.

Several details must survive the move. Every objectName has to match what the old literals produced (TabSheet12, PageControl1, pgg5, Edit58, Edit62 and the rest), because lookups by object name and any saved layout depend on them. The payables page already had its own label texts, and those have to go into its struct unchanged. The base constructor must connect the buttons to the protected methods, or the subclasses must do it, but not both, so that no click runs twice. bindDataSources moves to the base, and since the grids now have common member names it can bind them in one place.

Anything that reads the old numbered members has to be updated, including the tests. DocumentMoneyTest currently picks Edit58 or Edit62, BitBtn55 or BitBtn58, sbb5 or sbb9 through ternaries. It can instead take a TTabPartyBalances pointer to either page, with a static_cast to unify the ternary's type, and use owedName, count, owedBar, recordsName, from, to, byDate, byParty, query and recordsBar. badRecordDateRefused switches to in->query, in->from and in->recordsBar. Other callers in the project that still use the old names need a look.

The tests should pin down that nothing visible changes. For both pages, the outstanding rows and totals should be identical. Panel 0 of the owed bar should still read "总应收金额" or "总付款金额". byDate should be checked by default. Ordering by party should still reorder the zddh numbers. The records total should match. A bad from-date should be refused with the same message, leave qhkmx inactive and keep the previous total of "63".